The diagnosis reports too little to explain why a fetch fails. It cannot tell whether the process runs elevated. It cannot see the user's proxy settings or the WinHTTP proxy settings, and it cannot time its HTTP request. It should gather all of this using read access only, so it still works for users without administrator rights.

Today this header declares the Win32 objects behind the diagnosis: the service manager, registry, network connections, files and a WinHTTP sender whose only job is Send. Win32Diagnostics fills a context with pointers to these objects. The context interface probably now expects a session for the token's elevation, a proxy source and a clock on Http. So I declare NowMs on Win32Http, plus two new classes, Win32Session with Query returning an Elevation and Win32ProxySettings with User and WinHttp. Win32Diagnostics then owns one of each and wires them into context.session and context.proxies. I keep the proxy views as two separate calls rather than one merged answer, because per-user settings and the WinHTTP settings can disagree, and that disagreement is itself worth reporting. I also update the header comment so it still states that everything here is read-only.

The bodies live in the source file, where the HTTP section is being reworked. Those bodies must open the token and the proxy settings with query access only. Tests should fake Session and ProxySettings through the context and check that the diagnosis reads elevation and both proxy views.